Settings written through the application can be deferred to a background write, and so every dialog, message box, file dialog and print dialog must first wait for that write to finish. This adds threading and a hidden wait to every window. Settings should simply reach their file when written, and the framework's windows should no longer depend on the application object's settings.

Today CWinApp::WriteSettingsBehind switches the store into BeginWritingBehind. FinishSettingsWrites calls FinishWritingBehind when a store exists, and AfxFinishSettingsWrites forwards that to the current app. CDialog::DoModal (after BeginModal), ShowMessageBox, CFileDialog::DoModal (on each pass of its loop) and CPrintDialog::DoModal all call it before the backend shows anything. That is the only reason those files include WinApp.h. I could keep AfxFinishSettingsWrites as a no-op hook, but a hook with nothing behind it only hides the coupling. So I am taking out the two members, the free function, every call to it and those includes, and leaving GetSettingsStore and SetSettingsStore alone.

Other things still need a look. Something may still call WriteSettingsBehind. The store's BeginWritingBehind and FinishWritingBehind, and the thread behind them, probably go too, along with the IniSettingsStore tests for write-behind and their mutex and condition_variable includes. The WinApp test that checks finishing before each window goes, and so do its includes. What remains to pin down is that direct writes land in the file at once. The existing store tests should keep covering that, and a clean build would show whether any caller is left.